The journal window's search filters lines with a plain "Bid equals the session's branch" test. Lines that carry no listed branch therefore never turn up in the value drop-downs or in the voucher-number search, even when the user is working at the head office. Those lines belong to the head office, and the voucher loading code now treats them that way. The search should follow the same rule. From the head office, a user should be able to find and open those vouchers. Other branches should keep seeing only their own lines.

Both search queries here, LoadList for the drop-down values and LoadVno for the matching vouchers, share a fixed FROM/WHERE fragment, kFromRows. It joins Acc to Master and filters on m.Fyear = ?, m.Bid = ? and m.Vtype <> ?. The parameters are passed positionally as current year, current branch and kOpeningBalanceType, followed by the begins-with value and, for LoadList, the cap plus one. The branch test is a strict equality. That is the cause: a line whose Bid names no listed branch matches nothing, so even the head office cannot search it.

The shared branch rule lives in BranchLinesOf(db, branchId).Condition(column, params). It returns a SQL fragment and appends its own values to the parameter list. It does not bind a fixed single value, so I can't keep a static string with a fixed parameter tuple. I'll replace the constant with a small function. It takes the database, the session and a SqlParams by reference, pushes the year, lets the branch condition add whatever it needs, then pushes the opening-balance type. It returns the fragment with the trailing "AND " so the callers' concatenation stays as it is. Each caller builds its params through this function first, then appends its own values: begins.Value, plus cap + 1 in LoadList. Placeholders and values then stay in step however many values the branch condition binds.

The order of the ? placeholders is the main risk. The year must come before the branch fragment, and the branch fragment before the Vtype test. If the params are built in any other order, values bind to the wrong columns without any error. The fragment the Condition call returns must be spliced directly after "m.Fyear = ?", with its own leading " AND", because I am not adding one. The opening-voucher exclusion and the IS NOT NULL filter in LoadList stay the same. The voucher loading code gets the same treatment for LoadVoucherNo, GetV and LoadVoucherSN, so opening a voucher found from the head office should also work.

Tests should use a head-office session with lines in three branches: the head office's own Bid, a Bid that names no listed branch, and another listed branch. Both LoadList and LoadVno should return the first two and not the third. A session in a non-head branch should see only its own lines. Further checks: the opening-balance type is still excluded, another year is still excluded, and LoadList's cap still reports overflow correctly, which shows that the trailing LIMIT parameter is still the last value bound.